When the settings are reloaded, the address extra-data grid is told that a reload is about to happen only after its lists have already been reset. A listener on the "before reload" notice therefore sees empty lists instead of the data it is about to lose, so it cannot save or compare the old state. The "before" notice should arrive while the grid still holds its previous lists, and the "after" notice should see the freshly loaded ones.

In `Load`, the code inside the `DecimalPlacesModeSaver` block first calls `SettingsCatalogue::ResetGroupTwo(s)` and `KontoStack()->Rebuild()`. Only after that does it fire `s.AdressExtraDataGrid->OnBeforeReload(nullptr)`. The grid's lists, such as `List751`, are probably cleared by the group-two reset. So by the time the "before" hook runs, the state it is meant to observe is already gone, which defeats the point of a pre-reload notice.

The smallest fix is to fire `OnBeforeReload` first and move the reset and the `KontoStack` rebuild after it, before the table reader runs. I prefer this to snapshotting the lists before the reset and handing a copy to the hook, because that would mean a second copy of the grid data and a new hook signature. I should still check that no existing `OnBeforeReload` handler depends on the account stack having been rebuilt already. That seems unlikely for a "before" notice. A short comment at the call site should explain why the order matters.

For the test, I'll set row 751 in the table to "Telefon", fill `List751` with two stale entries, and record what each hook sees. The before hook should report size 2 and the after hook size 1, with the sender being `nullptr` in both. While working on this code, I also want a test that pins down `TAdressExCellInfo::Assign`. It should copy `Col`, `Row`, `Gray` and `Readonly` and raise exactly one `OnChange` on the owning collection. `TAdressExCellInfos::Assign` should likewise raise exactly one notice and carry the items across.